The subprocess runner keeps everything a child writes to standard output and standard error, so a broken or wrongly chosen program that writes without end can fill the tool's memory. If the tool is killed outright or crashes, the child keeps running, and anything the child leaves in its process group keeps running after the child ends. Captured output should be bounded: standard output up to a limit, past which the child is stopped and the result says so, and of standard error only the beginning and the end, with a count of what was left out. No child, and nothing in its group, should outlive the tool or the run.

Today `run_subprocess` starts the child with `posix_spawnp`. File actions open /dev/null on descriptor 0, put the pipe write ends on 1 and 2, and close from 3 up. Spawn attributes reset SIGPIPE and SIGXFSZ to their defaults, clear the signal mask and give the child a group of its own. `drain` polls both pipes and `read_into` grows `out` and `err` by 64 KiB chunks with no limit at all. After the child ends, the group is signalled only if a termination hook fires. Nothing covers the tool dying by SIGKILL or a crash, and nothing cleans up processes the child left in its group.

The memory problem is easy to fix in the reader. I read into one fixed 64 KiB buffer and hand each chunk to a `Capture`. Standard output is appended up to `max_out`. The first byte beyond that sets `over_limit` and sends SIGKILL to `-pid`, since there is no point reading on. Standard error goes to a head-and-tail keeper: the first `err_head` bytes, then a tail buffer allowed to grow to twice `err_tail` before it is trimmed, so bytes move once per `err_tail` read. A chunk at least as long as the tail replaces it outright, and the count of the bytes between head and tail is kept. EINTR retries move into `read_chunk`. Its reads never exceed the buffer size, which matters for the FIONREAD drain loop, where `pending` can exceed 64 KiB.

The other problem needs PR_SET_PDEATHSIG, and `posix_spawn` has no way to set it. So I switch to `fork` plus `execve`. The tool may have other threads, so the child must not allocate. The parent builds an `ExecPlan` beforehand: the argv pointers, the candidate paths from PATH in execvp's order, the descriptors, `open_max` from RLIMIT_NOFILE, and its own pid. In the child I set the process group, which the parent also does to avoid the race, and set the death signal. If `getppid` no longer matches, the tool already died, so the child exits at once. Then handlers are reset, which matters because the mask is cleared before exec and the tool's handlers must not run in the child. SIGPIPE and SIGXFSZ are reset too. The child moves the descriptors (clearing close-on-exec when a descriptor already sits on its target), marks 3 and up close-on-exec, and walks the paths the way execvp does: it passes over ENOENT, ENOTDIR and the like, remembers EACCES, and stops on any other error. An empty program name gives ENOENT, and a name longer than NAME_MAX without a slash gives ENAMETOOLONG.

Start failures used to come back as `rc`. Now the child writes its errno to a report pipe whose write end closes on exec. The parent closes its copy and reads. If a full int arrives, it waits for the child, drops the hook, reaps, and throws the same "cannot start" failure. This probably relies on `make_pipe` creating close-on-exec pipes, which I should confirm.

After `has_ended`, and before the hook is reset and the child reaped, I kill `-pid`. The zombie still holds the group id, so only our own processes get the signal. The header needs `CaptureLimits`, `out_over_limit` and `err_left_out`, and its comments need updating. The model-program caller should pass its limits, report an over-limit, and build messages from head and tail. The termination signal list can grow, now that the kernel covers the faults.

Tests should pin down the following. Writing past `max_out` sets the flag and ends the child. A long standard error keeps exactly the head and tail, with the right left-out count. A missing program, a program denied on one PATH entry and found on a later one, and a program given by path all behave as before. A background process in the child's group is gone after the run. A child dies when the tool is killed with SIGKILL.